Offsets coming from outside the text, such as detector spans, are used to read bytes out of a UTF-8 string without any checks. An inverted span, a span past the end, or one that cuts a multi-byte character could cause an out-of-range read or a broken character. I want a checked slice that refuses all three and returns the bytes only when the span is valid. It also needs tests that lock in the boundary cases.

The text utilities already have is_char_boundary and helpers such as trim_unicode_white_space, but nothing checks a span handed in by a detector before it is sliced. A plain substr clamps or throws on a bad start, and it happily splits a multi-byte character. I'll add slice_on_char_boundaries, declared in the header next to the other text helpers, with optional now included. It rejects start > end and end > size before it asks is_char_boundary about either end, so the boundary check never sees an out-of-range index. Returning an optional string_view, rather than clamping or throwing, makes callers handle the miss explicitly. The callers that read detector offsets probably need to switch over; that still needs a look.

The test uses "aé€b" so the cases can cover a 2-byte and a 3-byte character. It checks the whole string, each multibyte character alone, and the empty slice at the very end (7,7). The spans that must come back as nullopt are: a split inside é (2,3), an end inside € (1,4), an end past the text (0,8), an inverted span (3,1), and a span entirely beyond the text (9,12).